Typing an emoji into the DC count field on the charger form should leave the field empty. The field takes only digits, up to two. An emoji is two UTF-16 code units, so a check on length or on single code units could let it in whole, or leave half a character behind.

The screen test's length table types a string into a named field and compares what shows. The "DC count takes two" row types "123" into zhiliuTextField and expects "12". No row yet types a character outside the Basic Multilingual Plane. Such a character matters here. 😀 is a surrogate pair, exactly two code units. The two-character limit alone would admit it. A per-code-unit filter could also split it. The keyboard check on TextField is moving to whole characters on every input path, and the Driver now sends an emoji as one key carrying the whole pair, as a real keyboard does. This table should confirm the DC field ends up empty and not half-filled.

I add one row next to the DC row: zhiliuTextField, empty start, typed "😀", shown "". I mean it to pin that the number-pad check refuses the pair outright, before any length trimming. I don't add an AC row. One pad field is enough to exercise the path, and the TextField tests cover the pads more fully.